The format tests carry more than they need. The board-file round trip checks the decoded board field by field and then checks the same board again once it has been put onto a target. The decoder-acceptance test has a separate one-line check of a 199 board that the round trip already covers. The hostile-input table declares a struct used in only one place, and an include is no longer used. I want these tests shorter and easier to read, with the same behaviour still pinned down. Test code that repeats itself makes it harder to see what each test is for.

In BoardFileRoundTrips each grid size, 9 and 199, is encoded and decoded into an io::LoadedBoard. The test then checks GridMax, population and cells against the source board. After that it copies the loaded board into PutLoadedBoard on a 49-sized target that has its own history and generation. There it checks GridMax, Generation and a PopulationHistory whose first entry is b.countLive(). The expected cells are built into want either way.

So the first block mostly repeats what the target-side checks assert. GridMax is checked on the target. The population ends up in history[0]. The want vector is still computed, so it is probably compared against the target's cells further down. I still need to confirm that comparison exists before I drop the direct check on loaded.cells. If it does, I can feed the decoded value straight into PutLoadedBoard. That also removes the awkward io::LoadedBoard(loaded) copy.

Because the population is no longer asserted on its own, I'll widen the comment above the test to say what it means. That way the reader knows history[0] equal to the live count is the population check. The comment should match what the decoder actually computes, so I'll look at how it counts before I settle the wording.

In DecodersAcceptWhatOthersMayWrite, the check that a header of 199 with one record at (199, 0) decodes with GridMax 199 is already covered. The round trip runs with gridMax 199, and its target assertion requires GridMax 199. The records in that example are at least as far out as (199, 0). I'll drop the line. The rest of the test stays: the duplicate-coordinate and cell-entry cases are not covered elsewhere.

In DecodersRefuseHostileInputAsAWhole, the Hostile struct only names four fields for one loop. A std::tuple of const char*, Decode, Bytes and E, unpacked with structured bindings in the loop, reads just as clearly and drops the declaration. The initializer rows stay exactly as they are, since a brace list initialises the tuple element by element, in the same field order. The failure message still streams the case name. I considered keeping the struct for its named fields. The structured binding restores those names at the only place they are used, so nothing is lost. The Cli tests already loop over tuple-like cases with structured bindings, so this also matches the house style.

Finally, <random> has no remaining user in this file, so the include goes. I'll compile to make sure nothing else pulled it in indirectly. What the tests must still pin down: both grid sizes round-trip, live cells come back with State 1 and their colour while dead ones are all zero, the population lands in the first history slot, and the target keeps its Generation. Every hostile input still maps to its specific error.